The main control's code reaches its own widgets through string-name lookups like "lblStatus" or "cmbProducts" everywhere. A misspelt name only fails at run time, and showing an error or stopping the scan is re-done by hand at each call site. The login/session data also sits loose among the form's other state. I want the face reachable as typed controls, with shared "show status", "show error" and "stop scanning" behaviour, and the session data grouped apart. Two behaviour gaps should close at the same time: a user without an AutoLogin setting should get the workstation default, and teardown should stop the scan timer.

Today MainForm builds its face by name and everyone reaches into it with Get<Label>("lblError"), Get<Timer>("ScanTimer") and so on. The install-folder check in start-up shows an error by setting the caption, forcing the fore colour to red, hiding lblSetup, making the label visible and disabling ScanTimer, all by string. The web test commands do the same for lblStatus and the order panel controls. Nothing checks those strings at compile time, and the "show an error" recipe is copied rather than named.

My plan is a typed face built in the constructor, held alongside the form, with the order-entry controls grouped as a panel and the click handlers bound to the typed members. Small verbs on the face cover the repeated recipes: set the status text, show an error (caption, red, visible), and stop scanning. I keep the named registry instead of replacing it. The page's protocol and the face's own texts still name these controls, and Find(name, index) has to keep answering. So the typed members must be the very objects the registry holds, not copies. The test should prove exactly that. For every name, including the four indexed lblCC entries, Find must return the address of the typed member. The count of Controls() must equal the table's size, so no control is left untyped and none is doubled.

The session pieces (identity, SetupMode, InstallDir, the user Settings, AcceptedCardTypes) move under a session sub-state, apart from form-only state like ScanReady, DebugMode and Point. That changes every State() access in these tests. The old CustomInstallDir field goes away in favour of Settings.InstallDir, which the frmInstall dialog now writes. I rename the install-folder test accordingly. Its expectations otherwise stay: a workstation custom folder applies, and a user who chose a custom folder but stored only blanks falls back to kDefaultInstallDir with UseCustomDir false. Start-up's last-login write goes through a shared SaveLastLogin on the store and identity, wrapped so a refusing store is reported and start-up continues. The last-login section name becomes a constant rather than a repeated literal.

AutoLogin today is read with a hard default of true for the user key. A workstation-level UserDefaults/AutoLogin is never consulted, though UseCustomDir and InstallDir already honour UserDefaults. I switch it to the same per-user-then-workstation flag loading. The new case stores only UserDefaults/AutoLogin = False for user bob of provider 3, subscriber 4. It expects the user ID cleared, no password, and setup mode off. The existing case where junk reads as True must keep passing.

The face verbs get their own test. ShowStatus sets the caption. ShowError sets the caption, red colour and visibility. StopScanning disables the timer. I also want btnContinue pinned: after the status was altered and the button shown, a click hides the button and the error label, restores the status font size to 14 and colour to black, and sets ScanReady. That is the "resume scanning" look the verbs must not break.

Finally, teardown. The existing test checks that UserControl_Terminate writes back only settings that were loaded. I extend it so the timer is asserted enabled after ReadProperties and disabled after Terminate, so a torn-down control no longer keeps scanning. The card-type defaults and the other creation checks stay as they are, reading AcceptedCardTypes through the session.